When the remote is plugged in or reset, the driver's add-device routine creates the symbolic link for the new device before it puts its device object onto the device stack. A program that polls for the device, such as the service programs after a remote reset, can open it the moment the link exists. That open starts the device through the stack below it, but at that point there is nothing below it yet. The link should only name the device once the device is on the stack, and a test should guard that ordering.

Today SLPnpAddDevice creates the device, sets DO_DIRECT_IO, and records the digit in the extension. Then it builds the name and link and calls IoCreateSymbolicLink. Only after the link succeeds does it call IoAttachDeviceToDeviceStack and set DO_POWER_PAGABLE. So there is a window where the link exists but the extension's LowerDeviceObject is still unset. An open that lands in that window starts the device through a lower device object that is not there yet. A program polling for the remote after a reset is exactly the caller that can hit this window.

The fix is to attach first and create the link second. The attach and the DO_POWER_PAGABLE flag move up, ahead of the two NameWithDigit values and the link call. That changes the failure path. If IoCreateSymbolicLink fails, the device is already attached, so it must be detached from the lower object before IoDeleteDevice. Deleting an attached device would leave the stack pointing at a freed object. I keep the existing `if (!NT_SUCCESS(status))` shape and add IoDetachDevice, guarded on LowerDeviceObject being non-null.

Testing an ordering inside add-device is awkward because the window is tiny. Racing a real open against it would be flaky. A better approach is to observe the state at the moment of attach. The test program can define its own IoAttachDeviceToDeviceStack with the same C++ signature and export it from the executable, which needs a CMakeLists.txt setting. The driver module's call then binds to the program's definition first. That wrapper snapshots IoManager::Instance().SymbolicLinks() under a mutex, but only while a watch is active, so other tests are unaffected. It then forwards to the real routine through dlsym(RTLD_NEXT, ...) using the mangled name. The mangled name is brittle, but the lookup is done once into a static.

The test starts with no links and arms the watch before Plug(). Afterwards it asserts exactly one attach went through the wrapper. That assertion also proves the interposition actually works, rather than passing vacuously. It then expects the snapshot of links taken at attach time to be empty. It checks that the physical device's AttachedDevice is set, and finally opens the device to confirm it still works end to end.